Whether a save pass reports that it created an output file is worked out in scattered places: per tracked folder, then per pass, then copied into each outcome. "Created" should mean only that some file took its name, whether the pass ends complete, cancelled, in error or by exception.

Today TrackedFolder sets its own anyPlaced_ inside PlaceAll. SavePassFrame::CommitMonitor ORs that into the frame's anyPlaced_, and every return in EndOfPass carries it into SaveOutcome. RunSavePass's catch blocks read frame.AnyPlaced() too. That is several copies of one fact. A placement that does not go through a tracker's PlaceAll is probably missed. The frame's plain bool is also written from commit code while the outcome reads it. DistinctNamesFolder already wraps the folder for the whole pass and sees every Place, so I will make it the single record. It sets a flag, under its guard, only when the inner Place succeeds. The guard becomes mutable so AnyPlaced can be const.

With that, RunSavePass sets outcome.outputCreated once, after the try/catch. The frame, the tracker and the returns in EndOfPass all drop their copies. A name that is only begun with Create does not count, and neither does a Place that fails. The test pins this down: after Create, write and close, a Place of a name never created fails and AnyPlaced stays false. A Place of the created name then succeeds and AnyPlaced turns true.